The test helper that answers modal message boxes always presses OK. Code now asks Yes/No questions, for example when the user cancels a running request. Tests must be able to answer such a question with a chosen button and still record its title and text.

Right now MessageBoxWatcher's Poll records each box's title and text, notes whether it is plain text, and clicks the box's OK button if there is one. Otherwise it falls into another branch, probably a reject. A question box that offers only Yes and No never gets OK, so a test can't choose how to answer it. Closing the HTTP client while a request is running now asks "Stop it?", and the cancel-apply test has to be able to confirm.

I'll keep one answer per watcher, set through a setter that defaults to QMessageBox::Ok, so existing tests behave as before. Poll clicks that button when the box has it, falls back to OK, and otherwise keeps its current path. A per-box queue of answers would be more than the tests need. Tests should pin that Yes stops the request and the question text is recorded once, and that with no watcher the question goes away when the reply comes.